Several test fixtures each carry their own private helper that checks whether a given message appears in the vynd log. They include the local-boundary tests, the mirroring tests, the software-update tests and the package tests. The copies are nearly identical: each walks the sandbox's log lines and compares the message part with the expected text. This duplication invites drift and makes new tests reimplement the same check. I want one shared way to ask the sandbox whether a message was logged. Every suite should use it, and each test should keep checking exactly the same messages it checks today.

In this file, the LocalBoundary fixture defines a `logged` member. It loops over `box.logLines()`, strips each line with `log_message`, and returns true on an exact match. Three tests use it: two check for "Unable to mount share." and one checks for the plain-http warning about dav://files. The other suites have the same function. Some build a `messages()` vector first and search it with `std::find`, but the meaning is the same: an exact match on the message part of any log line. The fixture owns none of this logic; it only needs the sandbox's log. So the check belongs on `Sandbox`, next to `logLines()`.

My plan is to give `Sandbox` a `logged(message)` member that behaves exactly like today's helpers. It has to match exactly after `log_message` strips the prefix, not as a substring, or some assertions would get looser. Then I delete the fixture copy here and call `box.logged(...)` at each use. The long warning line gets rewrapped for length. The mirroring suite also wants the last logged command that contains a given fragment, so `Sandbox` probably gains a companion lookup for that. Its settings builder also moves onto the shared `PrefsBuilder`. Neither touches this file. I keep `log_text()` and other fixture-specific helpers where they are; only the duplicated predicate moves. I should still check whether anything else in this file calls `log_message` directly, in case its include becomes unnecessary.

No new test is needed, because the existing assertions are the check. Each one must still pass for the same reason. The positive checks must stay exact, and the `EXPECT_FALSE` uses in the software-update suite must not start passing by accident. Running all four suites before and after the move should show that.